The sky ring around the race track has its texture coordinates written in texels: 8 per quad along the ring, and 3 to 253 vertically. Some rendering back ends sample textures in other units, so on those the ring texture probably comes out stretched, tiled or wrong. The ring should map its texture the same way on every back end.

RaceDrawSkyRing builds SKY_RING_QUADS decal faces. Each face takes the ring texture from gRace.trackTextures[TRACK_TEX_RING] masked to 24 bits, and its st array is copied straight from a texel table. Along the ring, s runs from 8*i to 8*i+8, and t runs from 253 down to 3. Nothing converts these values for a back end whose sampler expects, for example, normalized coordinates. The rotated square in the common draw code is getting the same treatment. There, TexCoordUnits reports the s and t unit sizes for a given texture, and each coordinate is divided by its axis's unit. I'll do the same here rather than add a second conversion path.

I'll compute the masked texture once, before the quad loop. I'll use it both for the TexCoordUnits query and for the face type, ORed with DECAL_FACE_TYPE. That way the lookup isn't repeated for every quad, and the query and the drawn type always agree. s and t scale independently, so the copy loop steps by pairs, dividing the even entries by sUnit and the odd ones by tUnit. Both units start at 1.0, so a back end that leaves them untouched keeps the current texel values. That assumes TexCoordUnits never reports zero, which is worth checking. A test should show that with unit sizes of 1 the st values match today's table exactly, and that with other reported units each axis is divided by its own unit.